Playing a WMF metafile through libwmf has no limit on how much memory the player may take. libwmf sizes the bitmaps inside a metafile from their headers alone, so a small file whose headers claim huge bitmaps can make the decoder allocate far more than any real picture needs. We already cap the pixels and paint work a metafile may cost. Memory should be capped the same way: libwmf's total holdings during a play stay within a fixed multiple of the largest picture we accept, and a play that would exceed it fails with an error instead of exhausting memory.

Today the player builds its wmfAPI_Options with only the gd device function set, and passes WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. So libwmf uses its own allocator with nothing counting it. The existing budgets, kWmfPaintsOfThePicture and kWmfSmallPictureBudget, limit how long a file can keep the decoder busy. They do nothing about a bitmap record whose header declares enormous dimensions, which libwmf trusts and allocates for. That is the gap.

libwmf accepts an allocator through the options: context, malloc, realloc and free, enabled with WMF_OPT_ALLOC. I plan to give each play its own counter object that hands libwmf those three callbacks and keeps a running total of live bytes. Any request that would push the total over a fixed ceiling returns nullptr, and libwmf then reports that play as an error through its normal path. I considered checking bitmap headers myself before playing, but that means parsing records libwmf already parses and chasing every record kind that allocates. Counting at the allocator covers all of them. The ceiling is 2 * kMaxPictureBytes, a constant beside the other budgets. It allows room for the output image plus libwmf's working state while tying the limit to a size we already define.

To count frees and reallocs I need each block's size. I store it in a header before the returned pointer, padded to alignof(std::max_align_t) so the pointer libwmf gets keeps malloc's alignment. malloc is realloc with a null block. realloc reads the old size and checks that the held total minus the old size plus the new size fits. Only after std::realloc succeeds does it update the total and rewrite the header. On failure the old block is left untouched, as realloc requires. Overflow needs care. I reject size > kWmfPlayerBytes before adding the header, so size + kHeader cannot wrap. Because m_held never exceeds the limit and old is at most m_held, the sum in the check stays small. A zero-size request still gets a real header-only block, and free of nullptr is a no-op.

The counter has to outlive every call libwmf makes into it, including frees during wmf_api_destroy. So it is a member of the player class and must be declared so it lives at least as long as the api handle; I'll note that at the member. Attach runs before wmf_api_create, because libwmf allocates its API struct through these callbacks too. I also need <cstddef> for std::max_align_t.

A test should feed a small metafile whose bitmap record claims dimensions far beyond the limit. It should check that Run returns an error rather than pixels, and that the process does not try to allocate the claimed size. Ordinary metafiles with embedded bitmaps should still render as before. A sanity check that a play ends with the held total back at zero would catch mismatched header bookkeeping.